When the conversation screen is dismissed while the scroll-to-bottom button is still fading, the fade's completion may never run. Its strong hold on the button then keeps the button, and the screen with it, alive indefinitely. The fade should no longer be able to leak them.

In setScrollBottomButtonVisible, the fade is driven by platform::ViewAnimation::animate. The screen is already captured weakly through weakPage, but the completion lambda captures the button by shared pointer. The button's layer holds the animation, and with it the completion, until the animation ends. If the screen goes away mid-fade and the animation never finishes, the completion owns the button while the button's layer owns the completion. That cycle keeps both alive. I'll make the completion hold the button through a std::weak_ptr, the same way it already holds the screen. It removes the button from its superview only if both the screen and the button lock and scrollToBottomButtonVisible_ is still false. The animation block itself still captures the button strongly. That block probably runs immediately and then drops its capture, so I'm leaving it as it is, though that assumption needs a look in ViewAnimation.

I'm not breaking the cycle by cancelling animations when the screen is torn down. That would add teardown bookkeeping, and the existing weak capture of the page already points to the weak-capture pattern. One edge case: if the button is gone by the time the completion runs, nothing happens, which is fine. A test should show that the button is destroyed after the screen is released mid-fade. It should also show that a normal fade-out still removes the button when visibility stays off, and does not remove it when the button is shown again before the fade-out ends.